When a backup is restored from the desktop, the document's top level is read twice: once for the desktop's own acceptance check, and again inside the restore. Opening a backup will now read every value up front, so this double read becomes costly. Restoring should read the document only once, still refuse unacceptable files with the desktop's message, and leave the store untouched on refusal.

Today the restore_backup host command calls readBackupHead on the re-read file, tests isAcceptableBackup, and then calls restoreBackup. restoreBackup builds its own BackupJson and reads the head a second time. The opening check now walks every value, so that damaged records are found before the user is asked anything. At restore time that full walk would be wasted, because each record is read anyway as it is restored. I want restoreBackup to do only its top-level pass (readHead(false)) and let the desktop check that same head. An optional std::function<void(const BackupHead&)> does this without a second parse. Passing a head in from outside would not work, because restoreBackup reads its head from its own BackupJson.

The check runs right after the head is read, before checkBackup and before store.transact. So the desktop's INVALID_BACKUP_TEXT refusal comes first, and the store is untouched when it throws. The default is an empty function, which keeps other callers as they are. The header needs <functional>. Tests should pin down three things. A file the desktop rejects gives that UserError and leaves the data unchanged. restoreBackup with no check behaves as before. A damaged record is still refused during restore with nothing written.